The main window cannot search the page it shows. A reader looking for a word in a long article has no way to jump to it or see how often it appears. I want the usual find-in-page. Ctrl+F opens a find field at the bottom of the window. Typing highlights the matches and reports how many there are. F3 and Shift+F3, or Enter and Shift+Enter in the field, step forward and back. Escape closes it and returns focus to the page. If a new page loads while the field is open, it is searched for the same text.

Today `OnKey` recognises only history and window commands such as Alt+Left and Alt+Right, and returns false for everything else. `LayOut` stacks `Panel_Top`, the web view and `Panel_Bottom`, with the web view taking whatever height is left between the two panels. Nothing reacts to Ctrl+F, and the window has no place to type a search. WebKit's find controller already does the hard part: it highlights, selects and scrolls. So what is missing is the glue between that controller and the form: a bar to type in, key handling, a match count, and layout that makes room.

I am keeping the WebKit side behind a `view_ops::PageFinder` built on the native backend, as the other view operations are. The form then never touches GTK types. PageFinder reports a total per search through a callback. The current position among the matches is tracked on the form's side in a `MatchCounter`, which `FindNext` advances alongside the controller, and `ShowMatchCount` writes its text to the bar. The bar itself is a separate `FindBar` control with `onTextChanged`, `onNext`, `onPrevious` and `onClose` hooks, so all of its behaviour routes back through the form. The arrow buttons need up and down pictures, which means `DrawArrow` becomes a rotation rather than a mirror.

For placement, I have the bar take the bottom panel's slot rather than squeeze in as an extra strip. Opening the bar hides `Panel_Bottom` and shows the bar. `LayOut` then subtracts either `FindBar::kHeight` or `kBottomHeight` from the web view's height, depending on which one is visible. Both controls are still positioned every time, so whichever one is shown is always in the right spot. Opening also turns on `SetMarking`. Focus stays in the field, so the current match would otherwise show in the pale grey of an unfocused selection; marking paints it yellow instead. Closing reverses all of this: it finishes the search, drops the marking, restores the panel, re-lays out, and focuses the web view.

The key routing needs care about modifiers and focus. Ctrl+F always opens the bar, or refocuses its field if it is already open. F3 accepts only Shift as an extra modifier; it opens the bar if needed, then steps. Enter and Tab are taken only when the bar is open and its field has focus, so they keep working normally elsewhere. Tab hands focus to the page through `window_ops::FocusWebView`, because the bar's buttons take no focus. Escape is claimed only while the bar is open, and only with no modifiers. `FindNext` does nothing when the text is empty, so F3 on a fresh bar simply opens it.

For the search itself, clearing the text calls `Finish` and resets the counter instead of searching for an empty string. Non-empty text goes to `Search` as UTF-8, with case sensitivity decided by `FindMatchesCase`, the smart-case rule, which probably lives with the shared find code. In `WebLoaded`, if the bar is open with text in it, I rerun `FindTextChanged` so the new page gets highlighted and counted. Trace lines for typing, highlighting and counts go to stderr when `trace_` is set, in keeping with the existing load trace.

Tests should pin down the counter's text after a search finds nothing, some matches, or wraps forward and backward. They should check that each key is claimed only under the conditions above, and that Escape and Enter still fall through when the bar is closed. Layout should give the web view the height between the top panel and the find bar while the bar is open, and restore it on close. With trace enabled, the find-typed and find-count lines make end-to-end checks possible.